Callers of the engine's message box pass an untyped owner pointer that the editor ignores, so every box ends up owned by the main window. Callers should be able to say plainly whether a message belongs to the main window or to no window. The moved-file prompt belongs to the main window.

Today `PromptForMovedFile` passes `nullptr` as the first argument of `ShowMessage`. That reads like "no owner", yet the editor's `CEditorUiServices` throws the pointer away and always takes `AfxGetMainWnd()`. The argument says one thing and does another. This matters more now that the main frame is shown only after the command-line file has been processed. A prompt raised during that import may probably want no owner rather than a window that is not visible yet.

I could keep `void*` and treat `nullptr` as "no owner". That would quietly change every existing caller that passes `nullptr` today, and each of them expects the main window. So I am replacing the pointer with a `kx::MessageOwner` value. Every caller then has to state its intent, and `MessageOwner::MainWindow` keeps this prompt's current behaviour.

Every override has to follow: the headless service, the editor's service, and the scripted test doubles. The editor keeps its fallback to `::MessageBoxA` when the main window has no `m_hWnd`. A test should record the owner each message was given, and check that this prompt records `MainWindow`.